The GUI tests pass even when GTK prints a "Gtk-CRITICAL" or "Gdk-WARNING" to stderr during a test. Those messages usually point to a real misuse of the toolkit, such as a dialog reopened at the wrong place or a preview frame that comes up broken, but nobody sees them in a green run. I want any such complaint that arrives while a test is running to fail that test. Complaints that arrive at start-up or between tests should be kept where a check can read them. The messages should still be printed as they are today.

Several test files also each carry their own copy of code that reads a window's pixels back from the screen. I would like one shared version instead.

Today the GUI test support does nothing with GLib's logging, so GTK warnings and critical assertions go straight to stderr and no test notices them. The plan is to route every log message through our own writer. It looks at the level and the "GLIB_DOMAIN" field, picks out warnings and criticals from the "Gtk" and "Gdk" domains, and then passes every message on to GLib's default writer, so output on the terminal stays the same.

The build has no GLib headers, so I can't include gmessages.h. Instead I look up g_log_set_writer_func and g_log_writer_default with dlsym(RTLD_DEFAULT, ...) in the libraries the toolkit has already loaded. That means declaring the types by hand: the GLogField layout (key, value, and a length where -1 means a nul-terminated string), the writer signature, and the bit values for the critical (1<<3) and warning (1<<4) levels. The structured writer gets messages from the older g_log calls as well, so one hook covers both ways of logging. If either symbol is missing, I print a note to stderr and leave logging as it is rather than abort.

Inside the writer, gtest's current_test_info() tells me whether a test is running. If one is, ADD_FAILURE marks that test as failed but lets it finish, which matters because the message may come from deep inside a GTK callback. If none is running, the text goes into a vector, and complaints_between_tests returns a copy of it so a later check can look at start-up noise. Reading a field has to respect the length: when it is non-negative the value need not end in a nul. Fields with a null value are skipped.

The new setup function, record_toolkit_complaints, has to be called once, before the main frame is built, so that complaints made during construction are caught too. That call belongs in the test main, which I still need to look at. g_log_set_writer_func may only be set once per process, so calling it twice would be wrong. The header comment should say this, along with what gets recorded.

Separately, the canvas and dialog tests each have their own read_canvas that blits a wxClientDC into a 24-bit wxMemoryDC bitmap. I'm moving that into a shared read_window(wxWindow&) and having each read_canvas call it. The new version returns an invalid wxImage when the client area is empty instead of building a zero-sized bitmap. Callers that raise the graphics frame first keep doing that themselves.

Tests that can pin this down are being added around the problem areas: opening the print preview again and again, and the draw-properties dialog reopening centred after being dragged away. Once this is in place, any GTK critical during those tests fails them directly. It is also worth adding a check that complaints_between_tests() is empty at the end of the run.